The id-reference check on loaded Lenex files costs too much time on large meets. For every meet, the check sorts all events by number, all clubs by name, and each club's athletes by full name before it checks anything. It also builds temporary lists just to walk the results, entries and relay positions. Almost every file turns out to have no broken references, so the sorting is usually wasted. The check should be cheaper in that common case. When there are messages, they must stay exactly the same as today, in the same order.

Today `Checker::CheckMeet` clears the event keys and seeds `athleteIds_` with 0. It then checks events, which gathers every event from every session and stable-sorts them by `number`. After that it takes the clubs sorted by lowercased name. It sorts each club's athletes by `FullName` and records their ids, reporting duplicates. Only then does it walk every athlete's starts. `CheckStarts` and `CheckStart` each test `FindChild` first and then call `ItemsOf`, which allocates a vector just to iterate once. The sorting matters only because it fixes the order of the messages. If there are no messages, it buys nothing, and that is what most files produce.

My plan is to give `Checker` an `ordered` flag. When it is false, events, clubs and athletes stay in file order. `CheckIdReferences` runs an unordered pass first. If that pass returns no messages, it returns the empty list. Otherwise it builds a fresh `Checker(true)` and returns that pass's messages, so the output matches the current code exactly. The other approach the code suggests is to keep one sorted pass and make the sort cheaper, or to sort the messages afterwards. Sorting the messages afterwards would need a sort key on each message, and the text alone does not carry the event number or club name. Running twice costs only in the rare failing case, and there the check is already linear apart from the sort.

Correctness rests on one claim: the unordered pass reports something exactly when the ordered pass does. Duplicate event ids, duplicate athlete ids and unknown references depend only on which elements exist, not on the order they are visited in. There is one subtlety: a duplicate is reported on whichever copy is seen second, so the element that gets the message can differ. That does not matter, because only emptiness is taken from the first pass. `athleteIds_` is filled completely before any start is checked in both modes, so relay positions still see every athlete. The `catch (...)` still covers both passes. An exception in either one yields the same single internal-error message as before.

To cut the remaining allocations, I want a small `ForEachItem` template that calls a functor for each matching child of the first container. `ItemsOf` becomes a thin wrapper around it. `CheckStarts` and the relay-position loop in `CheckStart` call it directly, which also makes the separate `FindChild` guards unnecessary, since the helper already returns when there is no container. I also restructure `CheckMeet` to collect every club's athlete list first and count them. That lets me reserve `athleteIds_` once before inserting, with one extra slot for the seeded 0. For this to work, sorting by `SortedBy` has to become a separate step that runs only when `ordered_` is set.

Edge cases: meets with no clubs, and clubs without an athletes container, must give empty lists, and the helper handles a missing container. The non-relay early return in `CheckStart` has to stay where it is, so individual starts never look at positions. When the input has several meets, each pass covers all of them before the decision is made, so a failure in a later meet still triggers the full ordered pass.

Tests should pin down three things. A clean file returns no messages. A file with duplicate event ids, duplicate athlete ids, unknown age groups and unknown relay athletes spread across unsorted clubs and events returns messages in number-then-name order, identical to the current output. A thrown exception still produces the internal-error message. The other changes to the reader and atom cache are separate speedups and probably need no adjustment here.